Two of the item table tests pass without proving what they claim. The mark popover test never sets up a case where the popover would fit beside the mark on the screen but not inside the window, so the window limit goes untested. The right-to-left test checks only widths and elision, never what is painted, and only in the application font, which may not use digit slots. The tests should fail whenever a popover leaves the window, or whenever a right-to-left name is painted in pieces or in the wrong order by the drawing code or by the table.

Today markPopoverStaysInTheWindow puts a 480-wide table at x 300 in a 780-wide window and checks that the unchecked mark's popover opens below the mark, inside the window. Whether the popover had room beside the mark on the screen in that setup depends on the screen and the font. If it had none on the screen either, the test passes even when placement only respects the screen. I want the case that tells the two apart: the screen has room beside the mark, the window does not.

I can't hard-code that case, because the popover's size depends on the font and style. So I open the popover once to measure it. If it opened to the left or right, its size is already its size beside the mark. If it opened above or below, I add JQPopover::kArrowDepth to the width and take it off the height. Then I close it, and I size the window so that it ends 40 short of where the popover would reach beside the mark, counting a few points of gap. The window is tall enough to hold the popover below the mark. The window starts at the primary screen's available geometry plus 10, and I check that the screen holds the beside-the-mark rectangle, so a screen that is too small fails with a clear message rather than passing for no reason. I also check that the mark cell has not moved in global coordinates after the resize, since the table is re-laid out at x 60. The failure message gains the window rectangle, which makes a failure readable.

The right-to-left test compares SteadyDigits::width and elided with QFontMetricsF, but never looks at what draw emits. That is the code that can break a text like Hebrew, then a number, then Hebrew into runs and swap the words and the number. I add that string as a row. I also want a real painting check. I record the text runs the paint engine receives, with their start x, probably through testsupport::InkRecorder. I compare them against a painter drawing the whole string at the same left, computed for both left and right alignment. For latin names the pieces must differ from the whole. For right-to-left names they must match within 0.01.

Slots::always forces slots on any font, but the table itself uses slots only when the font's digits differ in width. So I also look for a Latin, non-symbol family at size 11 for which SteadyDigits(font).usesSlots() is true. If this machine has one, I test it alongside the application font. If it has none, the test still runs with the application font, so the result does not depend on the machine's fonts beyond that.

The drawing code can be right while the table's delegate still paints differently. So for the rows that must be drawn whole, I add the file, give it the same new name, and show previousName and newName columns at 400 wide. I render each cell into the recorder in each font and compare the runs with a whole-text draw. I shift x by the first run's start, because the cell's left offset is unrelated to the order of the runs.

Helpers for recording, comparing and describing the runs go in an anonymous namespace, using std::function and std::pair, which need their headers, as do QFontDatabase and QScreen. The recorder and the API it exposes (inOrder, words, x) still need a look to confirm they behave as I assume.